The same small parsing helpers are copied into many files across the codebase: ASCII digit checks, hex digit values, UTF-8 encoding, and proleptic Gregorian calendar arithmetic (leap years, days per month, days since 1970-01-01). The datetime parser in the cedar extension keeps its own copies of the digit check and the calendar functions. Each copy can drift, and a fix in one will not reach the others. The parser should use the project's single shared implementation. Its behaviour must not change: the same dates are accepted and rejected, with the same error text and the same epoch milliseconds.

Today `DateTime::parse` relies on file-local helpers in an anonymous namespace. These are `is_digit`, `is_leap`, `days_in_month` over an int month, and a signed-arithmetic `days_from_civil` based on Hinnant's algorithm. The JSON datetime code has its own constexpr versions of the same calendar functions, using an `std::int64_t` year with unsigned month and day. Several other parsers repeat `is_digit` and `hex_value` too. I am moving all of these to shared headers, `base/ascii.hpp` and `base/civil_date.hpp`. This file will then include both and use `base::is_digit`, `base::days_in_month` and `base::days_from_civil`.

I could keep the local helpers and only check that they match, but that leaves the duplication in place. I am adapting the call site to the shared signatures instead. Month and day come out of `number` as int, and I cast them to unsigned so they match the shared unsigned parameters. Without the cast, `day > base::days_in_month(...)` would compare signed and unsigned values. The cast is safe because `number` only sums digit characters already checked by the shape test, so neither value can be negative. `month < 1` still rejects a zero month after the cast. `year` is a four-digit int and widens to the shared year type without loss. `ms_per_day` and `number` stay local, since nothing else needs them.

The shared `days_from_civil` computes the year-of-era and day-of-era in unsigned arithmetic, where the removed copy used signed. For valid inputs both quantities are non-negative and bounded, so the two should agree. That needs checking rather than assuming, especially for years before 1970 and for January and February, where the year is shifted back by one.

Tests should pin the edge cases. 1970-01-01 must give 0 ms. A date before the epoch must give a negative count. 2000-02-29 and 2024-02-29 must be accepted, while 1900-02-29, 2023-02-30, month 00, month 13 and day 00 must be rejected. Rejected dates must still produce the "invalid date: " message with the first ten characters of the input.